With large lettering turned on, the volume notice in the top-right corner (for example "Volume 7" or "Sound off") can run left into the boss's health bar in some languages with long words. The notice should stay clear of the bar. Where it would not fit, it should be drawn smaller rather than overlap.

Today VolumeNotice::show sets the string through Lettering::words. It then anchors the text's top-right corner at Field::Width minus Margin, with Margin at the top. Nothing limits the width, so a long translated word at the large text size grows leftward as far as it needs to. The boss's bar sits across the top and ends 550 units in, so the two can overlap. I want the notice's available width to be the field width, less the right margin, less the area the bar takes up plus a small gap. I will keep that as a named constant in the anonymous namespace, with a comment saying where the number comes from.

Other places in this change already handle the same kind of overflow with Lettering::fit, which shrinks the text rather than wrapping or cutting it. I will call it after the string is set and before anchoring, so the anchor uses the final bounds. Wrapping would push the notice down into the play area, so shrinking is the better choice here. Short strings, and the normal text size, should come out unchanged, assuming fit only ever scales down; I still need to check that. A test should pin two things. First, a string wider than the limit ends with its left edge to the right of the bar. Second, a short string keeps its size and its right edge at Field::Width minus Margin.